When the analysis decides that a procedure is used because another procedure's body calls it, nothing records which caller reached it or where in that caller the call sits. The reachability is marked and the routine display shows "caller => callee", but afterwards there is no way to explain why a given procedure counts as used. Other ways of reaching a procedure (namesakes, late-bound members, objects handed over) are gaining a record of why. Direct calls found by scanning a body should likewise keep the calling procedure, the body line of the call, and the fact that it was a call.

Finder scans a caller's body line by line. Through ForEachLogicalLine it walks each logical line, strips comments, and tests the regular and irregular search texts. When a callee counts, it sets hit_mark[c] and pushes c onto hits. Later, in FindProcedureCalls, each hit clears its mark. If the callee is still unreached and MayCall allows it, reached[c] becomes kTrue. The line where the hit happened is gone by then, so I need to capture it during the scan. ProcedureRecord is gaining ReachFrom, ReachLine and ReachReason, with reachCall meant for "its name stands in the body of ReachFrom". FindProcedureCalls is the place that sets reached, so it should write all three there: p as the caller, the line, and reachCall.

To carry the line, I keep a hit_line vector by procedure. It is sized alongside hit_mark, and each hit writes the current scan_line into it in both places where a hit is recorded. Because hit_mark blocks a second hit for the same procedure in one body, the recorded line is the first one. scan_line starts at 1 for each Scan. A logical line can span several physical lines through continuations, so after each logical line I add its embedded newlines plus one. I do this in a small destructor object. The lambda has early returns, and the line count must still advance on every path. A plain increment at the end of the lambda would miss those. ReachLine then refers to the physical line where the logical line starts, counted from the body's first line. Zero still means unknown for procedures reached other ways.

Only the first reach should be recorded. The assignment sits after the check that reached[c] is not kFalse, so a procedure that was already reached keeps its earlier reason. A test should scan a body whose call sits after a continued line and check the ReachLine value. It should also check that a callee called twice keeps the first line, and that ReachFrom names the caller.